With Alt held on the GPS button, a selected establishment whose GPS cell holds any non-empty text is placed on the map as if that text were coordinates. A note such as "n/a" becomes a route from "n" to "a", and "48,85" becomes a false point. Only a cell that really names a position should go on the map. Any other text should be treated like an empty cell: looked up from the address, or left off the map when there is no city. A marker in front of the cell should still be kept.

Today, in the non-batch branch of LookUpEtsGps, I strip a leading marker and take the rest of row.gps as coords. With Alt, any non-empty coords go straight into rr.mapPoint unchecked. A lone marker counts as empty, but "n/a" or "48,85" is passed to the map as it is. The cleaning and batch rules code now settle what a cell means through cards::GpsPositionOf, and this reader has to agree with them. If it parsed on its own, it could judge the same cell differently. So I ask GpsPositionOf about the whole cell. When it returns nothing, or Alt is not held, I look the row up. Otherwise I write the stored form into mapPoint with AppendGpsStoredForm, which also turns a hand-typed "1.5 2.5" into normal coordinates.

I still take the marker from the first character when the cell is longer than one character, so "°n/a" keeps its "°" after the lookup. This probably relies on GpsPositionOf accepting a marked cell. A test should cover the stored form, a hand-typed position, "n/a", a marked note, "48,85", and "n/a" with no city. For each it should check the request count, the resulting cell, and the URL opened.